The comment on the p-y node deflection is out of date. It says that under TABLE J2 the curves read the size of the deflection relative to the soil movement. It does not say what the analysis actually subtracts, or that the lateral pile solvers prepare the value each node is handed. Readers need the real rule to trust soil-movement results.

Today the declaration of pyNodeDeflection says only that the analysis reads a node's deflection size, "relative to the soil movement" under TABLE J2. That blurs two steps. The analysis takes the distance of the handed value from the size of the node's movement, smov from step 17. It is the lateral solvers that decide what value to hand in. The plane solver and the three-dimensional solver each had their own curveDeflections for this: one mirrored y where SMY is negative, the other used the movement size plus the hypot of the relative vector. Both now go through a single shared llpCurveDeflections in lateral/llpplane.

So I am rewriting the comment to state the rule exactly and to point at where the caller's half lives. It has to hold whatever the senses of deflection and movement, including a node held back against its soil. Without that, a reader could assume the curves see the raw deflection less the movement. That reads nothing at a node deflected opposite with matching size, and the secant modulus there would blow up. Tests on the shared helper should pin down three cases: a node moving with its soil, against it, and across it. Each should read the size of its deflection relative to the soil, and the user curves should take the deflection unchanged.